The category tree in the unit converter is slow to respond when a search or domain filter shows or hides many categories at once. Each row that changes can trigger its own relayout of the tree. Filtering should cost about one layout pass. The tree should look and behave as before: colours that follow the desktop palette, kind icons, and expanded branches kept open. The colour test must keep checking that category text stays readable on a dark palette.

The tree is built on QTreeWidget today. Each category item carries its domain, category, hint, colour and image in user roles, and the item's pixmap is painted by the kindPixmap and kindIcon helpers. When a filter opens or hides many rows, the widget relays out and searches its laid-out rows once per changed row. I am replacing it with a QTreeView over its own item model. A small subclass lets a filter call scheduleDelayedItemsLayout, so a present that touches many rows lays out once. Tuning QTreeWidget in place would keep the per-item cost, because its item API is what drives it. The roles and icon painting probably move into the model, which should still hand back a readable ForegroundRole colour.

This test finds Tree1 through findChild<QTreeWidget*>, which will stop matching, so it has to look for a QTreeView. It then has to walk tree->model() by index. For each category under each domain, it reads the foreground from Qt::ForegroundRole as a QColor and checks a contrast ratio of at least 4.5 against the dark base colour. The other GUI tests that use Tree1 need the same move to indices.